Tool calls on the Python adapter (handleToolCall and callToolText) can change the store, but they are not run the way the other store-changing Python methods are. Adding events, promoting a branch, applying a journal and swapping stores are all treated as writes with respect to the journal. Tool calls only take the store mutexes and drop the interpreter lock. A tool that writes should get the same journal treatment as any other write, so that recording stays consistent. Tool calls should still let other Python threads run while they work.

Today each tool call resolves its arguments with readableArguments, builds a StoreLock over self.store and self.engine_store (one mutex when they are the same store), and runs the adapter call inside withoutInterpreterLock. That covers mutual exclusion and the GIL, but nothing marks the call as one that may change the store. The other bindings are moving to the call modes of python/call_mode.hpp. There, writers such as promote_branch, apply_journal and swap run as JournalLocked, while readers like explain run as plain ReleasesGil. Left as it is, a writing tool would be the one store change that bypasses that.

I can't tell cheaply from the call site which tools write, since that depends on the tool name and the catalogue. So I treat every tool call as JournalLocked<ReleasesGil>. Marking only some tools would be a finer option, but it risks missing one. The extra cost for read-only tools is probably small next to the tool's own work. I use the two-store form of lockedCall, as swap does, so the single-mutex case for a shared store should still hold; I need to confirm lockedCall handles identical stores like StoreLock did. Argument checking stays before the lock, and in callToolText so does building the bounds. The interpreter_lock include goes, and the header comment should say why tool calls are journal-locked.

Tests should check three things. A writing tool run while journaling must leave its change recorded and retrievable through take_journal. An adapter whose engine shares its store must not deadlock. Another Python thread must still make progress during a long tool call.